The saved result file marks the engine speed and oil temperature with "#", meaning typed by hand, whenever their display panels are tagged as typed. This happens even if no part of the run actually used a typed value. A value typed after the test has already taken its own reading, or before a stop, still comes out marked. The report then claims a manual value that the measurement never used. The mark should follow what the run really took, not the panel's tag. The result-screen tests should also stop keeping their own copy of the PDF-to-text helper.

In the result-screen tests, typedValuesCarryTheMark sets the tag of PANELGIRIMOTOREOPA and PANELTEMPOLIOOPA to 1, presses F2, and expects NumGiriMotoreMax to be "#3300" and TempOlioMotore to be "#85.3". That test pins down the behaviour I want to remove: the panel tag alone decides the mark. The whole-test scenarios show why this is wrong. The oil temperature can be typed after the oil wait, or the speed can be typed once the accelerations are over. In both cases the measured value stays, but a tag on the panel would still put "#" in the file.

The mark has to come from the run, meaning whether it actually took a typed value, and not from the display's tag. I could keep the tag as the source and clear it more carefully at each stop or step. That would spread the rule across every place a value can be typed, and it would still be wrong whenever the tag and the run disagree. Deciding at the point where the run accepts a typed value is one place, and it answers the real question.

In this file I rename the test to panelMarksAloneMarkNothing. It keeps the same setup: both panels tagged, then F2. It now expects the plain "3300" and "85.3". A comment will say that a run which takes typed values is covered by the whole tests. There, the tests should check that typed values taken are marked for their run only, that values typed before a stop are not marked, and that a speed typed into a measured acceleration is marked. They should also check that oil typed after the wait, whether at the autozero, the idle hold or an acceleration, stays unmarked in the panel, the summary and the file.

Separately, this file defines its own pdfToText and pdfText, which run pdftotext with -layout through QProcess and a 30-second wait. Other test files need the same thing, so I take it from a shared ReportText.h and drop the local helpers along with the QProcess and QStandardPaths includes. I still need to check that the shared header provides what the remaining uses here call, probably with the same name and behaviour.